The board widget that paints the card grid and moves the keyboard cursor also does all the screen-reader work. It decides when a cell's new name is sent, holds back the name of a card opened under the cursor, remembers what each cell last said, and refreshes every cell after a deal. Separately, the board's accessible interface hooks itself to the deal. The board should only report what happened, and the accessibility side should own everything a screen reader is told. What a reader hears, and in what order, must stay exactly as it is now.

Today BoardView includes QAccessible and carries announce_cell, announce_name and announce_cursor, plus the untold_, told_ and told_grid_ members. announce_cell is called at the end of animate_card and reveal_card, and announce_cursor from move_cursor and, queued, from focusInEvent. Separately, BoardAccessible's constructor connects to BoardView::dealt to call drop_cells_off_board and keeps the connection in dealt_ so its destructor can disconnect. The deal logic is therefore split in two. The view's header comment says dealt fires "before assistive technology hears of its cells", and that ordering holds only because two objects cooperate without knowing about each other.

I want the view to emit plain facts and nothing more. Those facts are cell_changed(row, col) where announce_cell was called, cursor_moved where announce_cursor was called after a key, focused from focusInEvent, and dealt as before. A single QObject in the accessibility file, BoardNews, parented to the view so it lives as long as the board, listens to these and sends the QAccessibleEvents. The alternative is to leave BoardAccessible connected to more of the view's signals. That ties the news to the interface's lifetime: the interface exists only once something has asked for it, and Qt may delete it. A plain child object of the view has a lifetime I control. Because of this, drop_cells_off_board has to be callable from outside BoardAccessible, and BoardNews::dealt reaches it through a dynamic_cast of QAccessible::queryAccessibleInterface(view). That runs before the isActive check, the same way the old connection dropped cells whenever dealt fired. The dealt_ member and its disconnect go away.

The behaviour has to carry over unchanged. cell_changed still defers through a queued invokeMethod, because a closing card is face down in the state only after its handler ends. It still bails out if a smaller board was dealt in the meantime. On Qt 6.8 and later, a card turned face up under the focused cursor is still parked in untold_ and told only when cursor_focused runs for a different cell, with untold_ still checked against cell_count. The focus-in announcement stays queued, now as a Qt::QueuedConnection on focused instead of invokeMethod inside focusInEvent. That keeps the cell arriving after Qt's own announcement of the board. On a deal, untold_ resets, cells off the board are dropped, ObjectReorder goes out, and then only the names that change are sent. That means every cell if told_grid_ differs from the new grid size, or otherwise those whose told_ is not face_down. After that comes the cursor focus.

One ordering detail needs care. drop_cells_off_board must run before the reorder and the name events, as it did when dealt reached BoardAccessible first. Putting both in one handler makes that order explicit instead of depending on which connection was made first.

Something also has to construct BoardNews for each BoardView. I expose tell_board_changes(BoardView&) next to install_board_accessibility. Wherever the board window builds its view, it probably needs a call to it; I still need to check every place a BoardView is created, tests included. The view's header loses the array and cstdint includes and the announce declarations, and its comments on dealt and new_board_dealt should stop promising accessibility work.

A test should pin down what a reader receives. There should be one NameChanged per cell whose card moved, with the child index equal to (row−1)·grid+col−1. On Qt 6.8 and later, a card opened under the focused cursor is named only after the cursor moves away. After a deal to a smaller board, no stale cells remain and no events are sent for cells beyond the new count. A deal at the same size resends only cells that were not face down. When assistive technology is inactive, no events are sent at all.